The text view keeps wide characters on the model's two-cell grid only when the font draws them neatly. A wide code point that no font has, such as an unassigned one, is drawn as whatever missing-glyph box the fallback font picks. C1 controls, DEL and stray bytes 0x80–0x9F can come out too wide, invisible, or spilling into the next cells. Selection, caret and clicks then disagree with what is on screen. Every character should stay inside its own cells. Controls and stray bytes should show as a visible box in their one cell. The GUI test should prove this whatever fonts the machine has.

Today DrawText sends ASCII stretches out in one call. Every other character goes out alone through dc.DrawText at the x of its first cell, and spaces are skipped. Nothing keeps the glyph inside its cells. A fallback font's box for a missing glyph, or whatever a control character turns into, is as wide as the font makes it and may paint over its neighbours. A control or stray byte may also draw nothing, leaving an invisible cell. The model already counts an unassigned wide code point such as U+3FFFD as two cells, so the grid is right. Only the painting is wrong.

I am reworking DrawText to take the row rect and a font slot and to hand each non-ASCII character to a glyph-drawing step. That step places the character inside its own cells: centred horizontally and on the line's baseline, using the PlaceGlyph and GlyphAt helpers. C1 controls, DEL and stray bytes 0x80–0x9F become one-cell hex boxes that I draw myself, so no font decides how they look. Clipping the existing call would hide spill but not fix invisible controls or off-centre glyphs, so placing each glyph is the better route. Glyph metrics are cached per font, and SetTextFont has to clear that cache along with the fonts.

The GUI test WideCharactersDrawInTwoCells is too weak to catch any of this. It compares against wxSYS_COLOUR_WINDOW, so its result depends on the desktop theme. It checks the selection at a single pixel row, which a glyph could cover without the test noticing. And it only covers Chinese characters, which a CJK font usually draws well. I want colours the test controls.

So the test view gets a GetColor override backed by a std::map, which falls back to CEditView::GetColor for entries it does not set. The test sets the background and whitespace to white and normal text to blue. It sets both the selection background and the selected text to pure black, so a selected cell must be solid black no matter what glyph lands in it. Unselected text is never pure black, and the digits keep the number colour, dark red.

The test then loops over two lines: one with the two Chinese characters and one with two copies of U+3FFFD, each followed by "12". For each line it selects the second character and checks several things. Cells 2 and 3 must contain nothing but black. The pixel column just left of cell 2 and the one at cell 4 must contain no black. Cells 0–1 must show some ink. The dark-red digits must appear in cells 4–5 and nowhere in cells 0–3 or 6–9, matching the ASCII line "abcd12". The caret x for the end of the second character must equal ColumnX(4), and a click in cell 3 must land there. Each line has to render afresh with its own selection, so the helper takes the image as a parameter.

Last, with nothing selected, one line holds, each separated by a space: stray 0x85, U+009F as C2 9F, DEL, the missing wide character, 中, and a bare trailing 0x9F. By my count the inked cells are 0, 2, 4, 6, 7, 9, 10 and 12. The spaces at cells 1, 3, 5, 8 and 11, and cell 13 past the end, must stay pure white. That pins down both the visible box in each control's single cell and the lack of spill from glyphs that either do or do not exist.